Under the Python 2.7 generation, the ValueError for a failed int() of a unicode string does not match what 2.7.18 prints. Today the message is built from the raw UTF-8 bytes. 2.7 instead converts the unicode text to a byte string first: blanks become spaces, digits of any script become ASCII, U+0001..U+00FF are kept as they are. Any other character, NUL included, makes 2.7 raise UnicodeEncodeError('decimal', …, 'invalid decimal Unicode string') before any number is parsed. Errors for unicode input under 2.7 should match 2.7.18 exactly. Python 3 output must stay as it is.

Right now `py_int_error` handles a 2.7 unicode source the same way as bytes. A NUL anywhere gives "null byte in argument for int()". Otherwise the code strips leading ASCII blanks and shows `repr_bytes` of the text as received, which is UTF-8. So "é" is shown as '\xc3\xa9' where 2.7 shows '\xe9'. An Arabic-Indic one followed by x is shown as its raw bytes, where 2.7 shows '1x'. And "€" gets a ValueError, where 2.7 raises UnicodeEncodeError.

The most direct fix is to copy 2.7's own order. When the generation is Py2, the source is Unicode and the text is valid UTF-8, I decode it to code points and map each one. A blank (by `int_space` with the 2.x Unicode rules) becomes a space. A decimal digit becomes its ASCII digit. A code point from 1 to 0xFF is kept as the byte of that value. The first code point outside those groups produces the UnicodeEncodeError, with start i and end i+1, where i counts code points and not bytes. That is why U+1F600 reports 0 to 1. The string argument in that error is the original text, so it is printed as u'…'. NUL falls outside 1..0xFF, so a unicode NUL becomes UnicodeEncodeError instead of the null-byte ValueError. If the conversion succeeds, I hand the bytes back as `IntSource::Text`, and the existing byte path strips leading blanks and shows the repr. A rewrite of the display branch alone would miss the error type changing. Invalid UTF-8 keeps the old path.

The JSON int helper currently asks for `IntSource::Unicode`. I plan to switch both its `parse_py_int` and `py_int_error` calls to `Text`. I still need to confirm that this matches how those values reach int(), and that the parse side agrees. The tests should pin down each case: 'é', leading blanks, a foreign digit, NBSP becoming a space, the separators 0x1c and 0x1d becoming blanks, '€', U+0100 in the middle, an astral character, an embedded NUL, and Py3 left unchanged.